The test temporary-folder helper has grown a mixed interface. It copies program data itself, exposes its folder through an accessor, and reads files back under a vague name. The window tests should use a plainer, uniform helper, with copying as a separate step and reading clearly meant for text.

Right now the window test fixture calls dir.CopyProgramData with a list of data files and passes dir.Path() to GameProgram. One check also calls dir.Read("Qarn.INI"). The other test files use some of the same three calls: the game-files, debug, night, menu and options tests. So the reshaped helper has to land everywhere at once or the build breaks. I am moving to a free CopyProgramData(dir, files), to the path as a plain member, dir.path, and to ReadText, which says the file comes back as text. Keeping the old members as aliases would only leave two ways to do the same thing.

The semantics stay as they are. The same four files are copied (CELL.DAT, PATH.DAT, GAME.DAT, QARN.CFG), GameProgram gets the same folder, and the INI check still looks for "MINE.QGM". The existing tests already pin this down. They should pass unchanged in meaning, and that includes the check that the settings keep the missing game file's name.